Error messages from ZIP and file operations are built unevenly. Some tack libzip's error text on in parentheses, others append the raw Qt errorString, so users see inconsistent and sometimes unhelpful wording. The underlying cause of a failure, such as a full disk or a denied permission, is also lost once the message is turned into text. Messages should read the same way everywhere, and callers should be able to tell what caused the error.

Right now the ZIP reader formats its messages as "…(%1)." around ZipQuelle::fehlerText(fehler). When a write to the target device fails in entpacke, it appends ziel.errorString() directly. The same patterns repeat in the ZIP writer, the CSV export, the PDF save, the start markers and the Repo helpers. Each call site decides its own punctuation, and nothing structured survives past the string.

I want ZipQuelle to build the message from a lead sentence plus the zip_error_t (meldung) and to extract a cause (ursache) that goes into ZipFehler/Fehler as a second argument. For QIODevice failures I route the text through Datei::fehlerText, so device errors also read one way. That means including Datei.h here and in the other users. The entry-level "beschädigt" error in entpacke gets only the unified message and no cause for now. In nichtLesbar, the libzip code is probably the useful part, e.g. a read error on the underlying file. I keep the "größer als angegeben" and "unvollständig" checks exactly as they are.

Tests should check that a corrupt or unreadable archive produces a message starting with "Die ZIP-Datei ist nicht lesbar" with the libzip detail in the formatting meldung chooses. They should also check that the thrown error carries a cause when libzip reports a system error, and that a failing target device yields "„eintrag“ konnte nicht geschrieben werden: " followed by Datei::fehlerText's text.